While a person's sheet or a purchase sheet is open, it holds back the database's refresh, so none of its pages sees what the other desks change until the sheet is closed. A page can therefore offer figures that are already out of date. For example, the refund dialog may show 30.00 still refundable after another desk has refunded 25.00, and the user only finds out at save time. Both sheets should keep their pages current with the other desks' changes for as long as they are open, instead of freezing them.

Today `CPropertySheetPerson::OnInitDialog` calls `m_pDatabase->DisableRefreshOn("CPropertySheetPerson")` and sets `m_bHoldsRefresh`. `OnDestroy` turns it off again. The purchase sheet does the same under its own name. As far as I can tell, this suspends incoming notices from other desks for the whole life of the sheet. Every page works from data as it stood when the sheet opened, and the only guard left is the check under the lock when saving.

I want the pages themselves to take in those notices while the sheet is up. Both sheets need exactly this, so rather than write the same bookkeeping twice, I'll put it in a common base, `CRecordSheet`. It sits between `ui::PropertySheet` and the two sheets. It keeps the list of pages added through `AddRecordPage`, switches `FollowRefresh(true)` on each after the base `OnInitDialog`, and switches it off in `OnDestroy` before the property sheet tears down. That lets me drop `m_bHoldsRefresh`, the refresh hold and each sheet's own `OnDestroy` override. The `OnCancel` and `DoModal` calls route through the new base. The headers include the new header instead of the platform property sheet and say in their comments that the pages now follow the other desks.

A few details need care. The person sheet's `OnInitDialog` now returns whatever the base returns, not a fixed true. The purchase sheet still hides Apply and returns true. Following must stop in `OnDestroy` before the windows go, so no notice reaches a half-destroyed page. The page classes have to derive from the record-page type and implement `FollowRefresh`; I still need to check each one. Something else may also still hold the refresh, and then notices simply wait as they do now.

For the test, the refund case should run twice with fresh payments of 30.00. In the first run the notice of the other desk's 25.00 refund is pumped in while the dialog is open. OK should then refuse with "Refund greater than amount paid." and stay open. In the second run the notice is not read, and the save under the lock should report the existing message with "Nothing was saved." In both runs nothing may be stored. A helper that pumps messages until the notice is taken in, for at most 30 s, keeps the first case deterministic.